GSM audio stored in WAV files uses the 65-byte packing, where each block holds two frames. The decoder can only read plain 33-byte frames, so these files come out as garbage or silence. It needs to decode the WAV49 packing and produce 320 samples per block.

Right now the decoder gets a gsm_state from gsm_create with no options set. DecodeFrames slices the input into 33-byte frames and gives back ((size + 32) / 33) * 160 samples. WAV49 data packs two frames into one 65-byte block. The first frame reads 33 bytes and half of its last byte carries over, and the second reads the remaining 32. That breaks any fixed 33-byte stride, so the libgsm WAV49 option is the way to handle it rather than splitting the block myself. I'll add a `wav49` constructor flag, explicit and defaulting to false so existing callers don't change, and have the constructor set GSM_OPT_WAV49. If setting the option fails, I destroy the state and leave state_ null.

The new block method zero-pads a last partial block into a local buffer. It then decodes at offsets 0 and 33 in that order, because the state tracks which half of the pair comes next. A frame that fails, or any frame when state_ is null, produces 160 zeros. Tests should check output size for exact, partial and empty input, and that a null state gives silence. Callers that read WAV files probably need to be switched over; that still needs a look.